When a plant, image or name file exists but cannot be read, for example because read permission is missing or a folder sits in its place, the program loads as if the file were empty. A later save then overwrites the real file with that empty or partial state, and the operator's data is lost. A file that could not be read must be left untouched by every save, and the operator must be told why. Opening a plant from the menu must also not start the terminals when the load did not finish.

Right now dateiSchreiben passes the encoded lines straight to platform::rewriteFileBytes, so every save path replaces the file no matter what the load found. If the load failed to read the file, what the program holds is not that file's content, and writing it destroys data. I am routing all replacing through one function, dateiErsetzen. It checks whether the file's key, from dateischluessel, is in the set ungelesen_ that the load fills through nichtLesbar. If the file is in that set, it shows notReplacedMessage with an exclamation icon, puts the same line in the event list and the log, and returns false. Blocking the write at this one point covers IniSpeichern, Anlagespeichern and AnlageIniSchreiben together, which is simpler than adding a guard to each caller. Returning false should probably leave DatenGeaendert set, since nothing was saved. Saving under a new name still works because only the unread key is blocked.

In mnopen_Click I also check ladenBeendet_, so a load that stopped early does not go on to TabClick and startUpNeu. Tests should put a folder in place of Anlage.ini, then check the read error box, that each save is refused, that the folder is still there, and that saving as Kopie.anl works. A second test should cover a file without read permission.